When a script page runs a loop past the pass limit, or throws a script error, the engine sends its report (the variable dump and the loop message, or the "SCRIPT ERROR" line) as raw bytes with no HTTP header in front. The page's own response header, including status and any header lines the page set, never goes out. Clients then get a reply that is not valid HTTP. The report should be the body of a proper answer. The page's header goes out exactly once, before the report, whether the loop is in page code or plain code, walked or compiled.

Today `loop_limit` calls `push_sent()` before it dumps the tree and prints the loop message. The catch block in `run_jss` also calls `engine.push_sent()` before formatting "SCRIPT ERROR: ...". The comment there says plainly that no header goes before the report. So push_sent only flushes bytes already printed, and the client gets body text with no status line. The existing engine test confirms this: it expects `run.sent` to be exactly the dump plus "WHILE Loop exceeded 8192 iterations ...", with nothing ahead of it.

The cause is that the error paths skip the step that normal page output takes, which is writing the response header once before the first body byte. I want to call `send_header_once()` at both places instead of `push_sent()`. By its name it writes the header if nothing has gone out yet, probably followed by the blank line, and then flushes what was printed. I still need to confirm that it pushes the printed bytes too, because "text1" has to come out ahead of the dump. I prefer this over building a separate fallback header in the error path. The page may already have set its own status and lines in `*response_header`, for example X-Page, and those should be kept as the page set them. Reusing the once-only helper also means the header can't go out twice if the page has already flushed output. In `loop_limit` the later `push_sent()` after the dump stays as it is.

There are edge cases. Template text buffered before the loop, like "text" or "before", must come out ahead of the dump. Text after the loop ("after") must never come out. Code run with in_code set, meaning no template at all, needs the same header. The compiled form must behave like the walked form, since the loop limit probably fires from both interpreters through `loop_limit`. The header's blank line "\r\n\r\n" must show up exactly once. The catch block in `run_jss` keeps dropping buffered template text. Only the header handling changes.

Other tests that expect the report at the very start of the reply now have to strip the header first. In the engine tests, the loop-limit test and the native-registration dump test switch to `run.body()`. The server-side tests for "Text too long" and "Server stopped" switch to `body_of(answer)`. The first loop test also gets a check that `run.sent` starts with "HTTP/1.0 200 OK\r\n", which is probably the engine's default header. The error string check ("Error at (line: 1, col: 28): LOOP_ERROR") stays unchanged.

The new test should loop over compiled and walked modes, and over cases with empty, printed and template prefixes. It sets the header to "HTTP/1.0 200 OK\r\nX-Page: 1\r\n". It then asserts four things: the reply starts with that header plus the blank line, then the expected prefix, then the start of the dump "'' = '' OBJECT \n". The first and last positions of "\r\n\r\n" are the same. "after" never appears. The error mentions LOOP_ERROR. A SCOPED_TRACE naming the text and mode will make failures readable.

I should also check whether any other callers of `push_sent()` on error paths need the same treatment. That includes any place where a report could go out as the very first bytes. Those need a look before I'm done.